No test checks what happens when a user closes the Tavix system monitor (the host v1 dialog) while it is still loading over a real, slow line. A user can close it at any stage, from the capture query through the map, nets, cards, units and the readings. In every case the background worker must end before the window goes, so nothing touches a dead window. This guarantee should be checked at each stage.

The Tavix monitor tests cover sorting and tab contents against a unit that answers at once. They never close the dialog partway through its loading sequence. On a real line each command takes time, so a user can press close while "show capture", "show map", "show nets" or any later read is outstanding. The risk is that the window is destroyed while the worker still holds its engine. The other monitor dialogs (DCP, radio, surveyor, two-wire) are getting the same kind of check through a shared helper in the close_while_loading test header. I want this dialog covered the same way rather than with a one-off harness.

I will turn on line timing on the sim unit and open the link as HostV1. Then I loop over the ten commands in loading order, and for each one build a fresh MonitorTavixDlg with version v1.86 and control mode 4. RunAndCloseAtCommand closes it once that command goes out, using kMonClose as the close result, and each stage closes a different way via CloseWayOfStage. SCOPED_TRACE records the command and the close method so a failure points to the exact stage. The assertion is that Params().engine is null once the run returns, which probably means the worker has finished and released its engine before the window is gone. That is the property to pin down at every stage.